The game's scene mode misbehaves in two ways. With no world attached, the render loop and the frame-building thread spin instead of showing the interface over a cleared screen. Camera steps also come from the coarse millisecond tick, not from a precise clock. Both should be fixed, and the game's external hooks need to stay fully listed.

GameLinks is gaining two hooks. One gives the render clock's last real-time step, used for manual movie builds instead of the old GameNow difference. The other reports whether a world is attached, which the render loop checks to fall back to drawing the interface over the loading scene. This file declares the GameLinks slots through ZEK_UNSET_SLOTS, which currently ends at waitFrameEvent and createSoundLib. The macro probably enumerates every slot that may stay null so the Renderer default applies, which is how FillGameLinks and the code paths treat them. If clockStep and worldAttached are missing from that list, the enumeration no longer matches the struct.

I add both names in struct order, just before createSoundLib. While I'm in there I rewrap the continuation lines. I still need to check whether anything else enumerates GameLinks fields. The new tests on camera steps and on the no-world case cover the behaviour. Here the main point is that the list stays complete and compiles.